The calculator display panel, which fits its value into the space it has and tells screen readers about changes, is declared inside the big calculator form header. Code or tests that need only the display must pull in the whole form machinery. I want the display to have a header of its own, so it can be used and tested alone. Existing code that includes the form header must still build unchanged, and the display must behave exactly as it does today.

Right now the form header declares TBrixCalcDisplay, an exported QLabel subclass with Q_OBJECT. It has SetValue, SetDecimalSeparator, the TFit struct with Fitted and TextRect, a mousePressed signal, event and paint and mouse overrides, and FDecimalSeparator, which defaults to '.'. It sits next to TPosition and TBrixCalcFormBase. I will move the whole declaration to a separate display header and include that header from the form header. Every current includer still sees the class, and the form base can keep using it with no change. I prefer this to a forward declaration, which would break code that uses the class through the form header. The export macro stays on the class. Because the class has Q_OBJECT, moc has to process the new header, so the build's header list needs updating. The implementation should probably move with it, but I still need to check where it lives.

Along with this, ReadDecimalGrammar in the strings code becomes a plain function declared in an internal header. It now takes a view of the accepted separator characters instead of a predicate. TextToFloatImpl passes its single separator as a one-character view, so it should parse as before. The display can probably reuse the function. Tests should pin down the fitting rules. The font shrinks a pixel at a time down to 8 pixels. After that, trailing decimals are dropped and the text ends in "…". The sign and integer digits are never dropped, and the tooltip shows the full value. Tests should also check that the grammar still refuses "inf", "nan", hex floats and an exponent without digits.